Archiving and retrying attendance from the desktop app do nothing useful today. The desktop_archive_attendance and desktop_retry_attendance commands only check their arguments and then decline, as if the feature did not exist. Operators need to archive a stuck attendance event (given its event ID, who captured it, and a reason) and to retry pending attendance. Both commands should actually perform the operation.

The command table maps each desktop command name to a reader slot and a prepare function. Both attendance entries still point into the unavailable namespace. There, archive_attendance checks eventId, capturedBy (both uuid) and reason (text) through read_then_decline against kArchiveAttendance, and retry_attendance checks that no arguments were passed before declining. I'm routing these two entries to real prepare functions that live in a new attendance commands header, next to the cache, handoff and session ones, and including that header. Each entry keeps its ReaderSlot::claim_and_generation, so reader claiming and generation handling should stay the same.

Once nothing references the stubs, I'm deleting them and kArchiveAttendance rather than leaving dead declines around. kNoArguments stays because other stubs still use it. pending_attendance remains a stub for now, so I'm leaving kPendingAttendance alone. The new prepare functions have to reject bad input the same way the stubs did. Archive needs a missing or malformed uuid, or a missing reason, to be refused before any work runs, and retry needs stray arguments refused. Tests should cover that validation and check that a valid call now returns a runner that performs the operation instead of declining.